The backup benchmark leaves files behind and lets them pile up while it runs. Every timed round of the plain copy and of the flushed copy writes a new numbered file into the output folder. Every call to write_backup adds another backup under the data directory. When the program finishes, the generated database and all of its backups are still on disk. Because earlier rounds leave data behind, the later rounds are measured against a fuller directory, and the median drifts. Each measured round should start from the same state, and a run should tidy up after itself.

Right now `median_seconds` takes only the timed callable. It runs it `rounds` times and returns the middle time. In `compare_with_copies`, the two copy benchmarks get fresh names from a `copies` counter through `next_copy`, so every round leaves another "plain-N.db" in `folder`. The backup benchmark calls `backups::write_backup(data_dir)` again and again, and its output probably piles up under `data_dir / "backups"`. In `measure_writer_wait`, each loop iteration also writes a backup while the writer thread is committing, and nothing is ever deleted. So a later round works against a directory with more entries and more used disk than the first round had. That can slow it down, and it also wastes space.

I want the reset between rounds to stay outside the timed region. I'll give `median_seconds` a second callable, `clean_up`, and call it after each timed sample is pushed. That way the deletion cost never lands in `times`. I could instead delete inside the `run` lambdas, or keep the counter and delete everything at the end. The first puts removal time into the measurement. The second still lets files pile up during the run. Once each copy is removed after its round, the counter is no longer needed. A single fixed `folder / "plain.db"` is simpler, and it matters: `fs::copy_file` without overwrite options fails when the target already exists, so the cleanup is also what lets the fixed name work on the next round.

Some edge cases need care. If `run` fails, `median_seconds` returns -1 before `clean_up` runs, so a half-written file may stay behind. That is acceptable for a benchmark that is already reporting failure. The first copy round runs on a clean folder only if no "plain.db" is left over from an earlier crashed run, and I'll leave that as it is. I'm assuming the backups go under `data_dir / "backups"`; I still need to check that against `write_backup`, or the wrong directory gets cleared. At the end of `compare_with_copies`, I'll remove all of `data_dir` after the prints. The prints read `fs::file_size(database)`, so the removal has to come after them. In `measure_writer_wait`, I'll clear the backups directory at the end of each iteration, after `longest` is updated.

To check the result, I'll run the benchmark and confirm that no "plain*.db" files or backups directories remain afterwards. I'll also check that every round of each copy benchmark succeeds, so none of them reports -1.